When a stop is requested from the batch tool, for example by a signal, a long picture encode or decode still runs to its end. It should end between rows and fail as a cancellation, not as a broken picture, and leave the target file as it was.

This file keeps a table of engine and imaging functions, such as MemoryBudget, RequireMemory and ForEachRowRange, cast to TAnyFunction. That probably keeps them linked and reachable by the separately loaded image code. The image-library side now has to read StopRequest: from a monitor handler that it calls between rows, and from wrappers that turn a library failure into ECancelled when a stop is pending. So StopRequest needs its header included and an entry in the same table next to the memory functions. Passing the stop flag through the library entry points would also work, but this table is the mechanism the code already uses for engine calls.

One edge case matters. A cut-short GIF write can end without any error, after only its first rows. The stop therefore has to be checked after a write that seemed to succeed, not only when an exception is thrown. A test should request a stop, expect ECancelled from both WriteBmpAs and EncodeBmpAs, and check that the target's content is unchanged and that no stray files are left. It should then clear the stop and confirm that encoding works again.